Saving a session or preset, restoring it, and saving again should write exactly the same values. It does not when the host sends each parameter back after a restore, as a normalised value or, as LV2 hosts do, as a plain value. Values that a skewed or stepped range cannot hold exactly, such as the band ratios at 1, MOD RATE at 0.6 and PREDELAY at 20 ms, then drift by a float step on every cycle. The saved bytes should stay identical whatever the host echoes back.

At present ProcessorPresetParameters remembers, for each index, the preset's stored value together with what the parameter read back after setValueNotifyingHost. currentValue returns the stored value only when getValue() still equals that read-back exactly. A host echo breaks this. An LV2 host reports the plain value and sends back convertTo0to1(convertFrom0to1(v)), which can land on a neighbouring float. The match then fails and the drifted value gets saved. CompareSlots has the same weakness with its own plainValueOf and normalisedReadingBackAs helpers, so the fix should live in one shared piece of logic rather than in a second copy.

I'm replacing the map with PinnedValues, sized from the processor's parameter count. That means it has to be built only after the parameters exist. The pin and the read work from the RangedAudioParameter, so an echo that lands on the same plain value still counts as unmoved. Anything that is not a RangedAudioParameter just returns its raw value. CompareSlots should also pin its defaults at construction. The test should cycle save, restore and echo (none, normalised, plain) several times with slot A and then slot B active, and require byte-identical values each time.